When `cart put` fails to copy a preset, the terminal shows internal diagnostic lines before the user-facing error message. Users should see only the one-line error on stderr. Diagnostics belong in the system log, and the tests should hold the CLI to that.

Right now `IPTCLog` writes each line to syslog at LOG_NOTICE and then echoes the same line to stderr with `fprintf`. Any logged diagnostic that comes before a failure therefore ends up on the terminal ahead of the real message. The failure tests in this file, for a file that is too large under `ulimit -f 0` and for permission denied under `setpriv` as uid 65534, get around this: they only check that stderr ends with a newline followed by the message. That allows any amount of noise before it. I'm removing the stderr echo from `IPTCLog` so syslog is the only place it writes, and dropping the `<cstdio>` include it no longer needs.

Once that is done, the tests should require exact equality. Each one should check that `failed.err` is the message alone, with its trailing newline. The other test's "original file is not found" case gets the same tightening. These checks fail if any diagnostic leaks back onto stderr. The checks on exit code 1 and on slot contents stay as they are. I still need to confirm that no other path prints diagnostics to stderr.